The group specification strings that describe permutation groups on the first N numbers can express only one group acting on one block of numbers. There is no way to say "this group, acting the same way on several disjoint blocks at once". That is needed, for example, to make PSL(2,9) act on three blocks of ten numbers each, with a shift then rotating the blocks. The wanted outcome is a user-facing form "copies:K:L:GROUP" that does exactly this. It should reject bad counts, sizes beyond N, and inner groups that move numbers outside the first L.

Right now `generators` splits the spec at the first colon, takes the kind, and parses the rest into integer args for one fixed family (psl, pgl, mul, shift, swap, perm and so on). Each family yields permutations on the first few numbers and leaves the rest fixed. Nothing composes specs, so a diagonal action on several blocks can't be written. I'm adding a "copies" kind that takes K and L and then an arbitrary inner spec.

I handle "copies" before the integer-argument parsing, because the tail is itself a full group string with its own colons and letters. I use sscanf with %n to find where the inner spec starts, then call `generators` on that substring recursively. Nesting like copies of copies then works for free. For each inner generator p, I build q with q[e*L+x] = e*L+p[x] for each block e below K. Everything past K*L stays fixed, since q starts as `identity()`.

The edge cases come next. A missing or malformed prefix leaves `used` at zero. K or L below 1, or K*L above N, has to exit with status 2, matching the other errors. The inner generator must map the first L numbers into themselves and fix everything else. Otherwise the block copy would write values past its block or silently drop part of the action, so I check that and exit too. The header comment needs the new form plus the copies:3:10:psl:9 example. A test should pin down that each generator acts identically on every block, that mismatched L is rejected, and that K*L above N is rejected.